When the keyboard device's event reader gets an input report whose id matches none of the event items, it still hands a code to the sink. That code is either 0 or the previous event's code again. Such reports should produce no event at all, so listeners never see phantom or repeated keys.

Today EventReaderLoop parses each report with ParseInputReport and takes EventCode from the front item, with no check of whether this report actually set that item. ParseInputReport skips items of other report ids but never clears their isSet. So a report of another id leaves the event items holding the last event's values, and the loop forwards that old code again. I plan to have ParseInputReport reset isSet on every item before matching. Items keep their values, but only the current report's items read as set. EventCode then picks the first set item and returns nothing when none is set, and the loop skips the report. This beats returning 0 as a sentinel, because 0 could be a real usage. It also beats checking only the report id in the loop, which would duplicate the parser's matching.

The DataItems test already checks that report 2's items are not set by report 1. I will extend it so that report 1's items read as unset after report 2 is parsed, and its comment needs rewording. In the keyboard test, I send a report with id 0x05 between real events. The wait changes from counting three codes to waiting for 0x640, so a stray extra code fails on the exact vector comparison and does not simply satisfy the count early.